The test helpers that read chapters back out of an MP3 live only inside the MP3 tag tests. They walk the top-level table of contents the way a player does, with nested tables of contents as a chapter's children, and they let chapter lists be compared and printed in gtest. The batch is starting to write chapters into its finished MP3s, and a new test of chapter marks and timings needs to check those files the same way. Those checks should be shared between both test files rather than copied, so the two cannot drift apart.

Today this test file defines its own chapter-reading machinery. It has an `operator==` and a `PrintTo` for `Mp3Chapter` inside namespace `lectorix`, so gtest can compare and print whole chapter trees. An anonymous namespace holds `FromTag` and `IdOf` for turning TagLib strings and byte vectors into Qt types, plus `ReadLevel` and `ReadChapters`. `ReadChapters` finds the top-level table of contents, expects its element ID to be "toc0" and ordered, then recurses. A chapter frame becomes an entry with its single TIT2 title. A non-top-level, ordered table of contents that follows a chapter, titled like it, becomes that chapter's children.

The batch now computes chapters with `chaptersOf` and stores them in `Mp3TagSet::chapters` before `WriteMp3Tags`. So the new test file for chapter marks and times has to read the resulting MP3s and assert the same structure. It already includes a shared MP3 fixture header. I could copy the helpers into it. But these helpers encode what "a player sees" means: the toc0 ID, the ordering flags, the rule that a table of contents follows its chapter. Two copies would drift. So I'm moving them into a test support header, `support/Mp3Fixtures.h`, and including it here.

The move has a few traps. The `operator==` and `PrintTo` overloads must stay in namespace `lectorix` so gtest finds them by argument-dependent lookup. Because they'll now sit in a header included by more than one test source, they probably need to be `inline`, or the test binary will fail to link with duplicate symbols. The free helpers can go in an anonymous or inline form in the header. If later tests in this file still call `FromTag`, `IdOf` or `ReadChapters` directly, the header has to keep those exact names and signatures; I still need to check which ones are used further down. `ReadLevel` uses `EXPECT_*` and `ADD_FAILURE`, so the header has to include gtest itself and must not rely on the including file to do so.

Everything else in this file stays local. That covers the `ID3v2` namespace alias, `MakeMp3`, which builds a tone MP3 through lame as the batch does, and the ID3v2-tag-size helper. They are specific to the tag tests. I'll keep this file's includes intact, since its remaining tests still use TagLib frames directly.

As for tests, nothing new needs pinning here. The existing tag tests should pass unchanged, showing the shared helpers behave exactly as the local ones did. The new suite then uses the same `ReadChapters` to check that a batch-produced MP3 carries the expected nested chapters and times. Because the helpers keep their strict checks, a stray element ID or an unordered table still fails a test instead of being quietly accepted.